When a sound fails to load, the DirectX error report does not say which sound it was or why. Every failing sound produces the same anonymous log entry, so a broken or missing wave file is hard to track down. The report should name the file and say whether the file is missing or unreadable, or whether the buffer rejected its format.

Today the CNSound constructor calls Wave->Open and ignores its result. It takes BufferSize from Wave->GetSize() and tries CreateSoundBuffer. If that fails, it sets Buffer to null and calls ReportDXError(created, SourceFile, 46, 1). The report then holds only the HRESULT with its name and description, the source file and the line. Two different causes look the same in that report. An unopened file leaves no format and a size of 0, as the existing comment says. A file that opened can still have a format the buffer refuses. Neither case names the path.

I keep the HRESULT that Open returns and pass a subject string to the new ReportDXError overload. That overload appends the subject as an extra line after the description. The subject is "sound " plus the path, followed by "missing or not a wave file" when Open failed, or "a format the buffer cannot take" otherwise. The existing flow stays as it is: the failure is still reported at level 1 and the constructor returns early. A test should make both failures happen, one with a missing path and one with a wave file whose format the buffer rejects. It should check that each log entry carries the path and the matching reason.